The console shows lap times only as numbers in each car's grid. There is no way to compare the three cars' laps at a glance, and no current driver's stint length. Operators want a lap chart they can open from the main console on demand and keep open while laps come in. They also want each car panel to show how long the current driver has been out.

Right now MainWindow builds the ConsoleBlock with only the end callback. Render passes each PanelState straight to CarPanel::Render and derives nothing. I need a chart window, and the console block's new button has to reach it. ConsoleBlock should not own a top-level window, so I pass it a second callback, an openLapChart lambda capturing this and console. The lambda creates the LapChartWindow the first time it runs and calls Open on every press. After that the window is only hidden and shown, never rebuilt, so nothing is allocated unless the user asks for it. Because lapChart_ stays null until then, Render must check it before calling Refresh on each render. I'll also expose a lapChart() getter so a benchmark can reach the window after clicking Btn_LapChart. The header needs a forward declaration plus the member, initialised to null.

For the stint figures, each panel derives them just before rendering, using console.clock. CarPanel::DeriveFigures skips the work unless the lap grid's revision, the driver info's revision, the selected driver or the ticks-per-second has changed, so scanning the whole grid does not happen on every datagram. A test should pin down three things: the chart window is created once and reused on later presses, Render works while lapChart_ is still null, and the figures update after a new lap.